The status check for session counters only confirms that the handler made one session per readable setup request. It never asks where those sessions went afterwards. A session could vanish from the handler without being walked back or forgotten along with its service, and the check would still pass. The check should also account for every session that is no longer listed, so that a leak or a silently dropped session gets caught.

Today checkCounters works out created as setupsRequested minus the "invalid request" rejections, narrowed to uint32_t. It then demands that nextProcRef, nextSessionSerial and nextSessionKey all equal it. That pins how many sessions were made and nothing more. I want a second invariant covering how sessions end. The only ways out are being walked back (some of those given up unanswered) or being forgotten when the service is lost. So the count made but no longer in s.sessions must be covered by walkedBack plus withService. Walked-back sessions cannot exceed created, and unanswered ones are a subset of walked back, so they cannot exceed walkedBack. I compare with "<" and not equality because a session counted as walked back might, as far as I can tell, also be counted otherwise, so only the lower bound is firm.

I keep created as uint64_t to avoid truncating the count before arithmetic. I cast it only when comparing to nextProcRef, and compare the other two counters against nextProcRef. The first failure now returns early, because the ending check depends on created being right. I also clamp ended with std::min, so a sessions list longer than created cannot underflow. Tests should cover a dropped session, walked-back exceeding made, and unanswered exceeding walked-back. Each of these should fail, and a clean run should pass.